The batch tool mishandles some case paths that are not regular files. If a teacher passes a named pipe, the program can block waiting for a writer and never return. A device such as /dev/zero gives no clear refusal. A case file that repeats the same JSON key is also accepted without complaint, so one value silently wins. Each of these should be refused promptly with a clear Chinese message that says what the path actually is, or which line repeats the key. Teachers should never see a hang.

The test for cases that cannot be read whole already covers a too-large file, a directory, /proc/self/mem and a name that is not UTF-8. It checks each message the tool prints. Named pipes, character devices and duplicated keys are not covered. An open on a FIFO with no writer probably blocks forever. Reading /dev/zero probably either runs into the size limit with a misleading message or behaves unpredictably. The tool itself probably needs to stat the path before opening it and name the file kind in its refusal. Its JSON reader probably needs to detect repeated keys and report both line numbers, which is a separate change in other files.

On the test side, the riskiest case is the pipe: if the tool regresses, the test would hang the whole suite. So I wrap every program run in RunProgram with "timeout 60". A program that waits that long gets killed and fails, so no run can stall the suite. I create the FIFO with mkfifo under the output path, removing any leftover first, and assert that mkfifo succeeds. That needs the sys/stat.h include.

The new expectations should pin the exact messages. The pipe case ends with "pipe.json（这是命名管道，不是普通文件）". The device case expects "无法打开案例文件 /dev/zero（这是设备，不是普通文件）". For the duplicated key I write a small file where "degree" appears on lines 2 and 3. The expected message is "第3行: 键“degree”重复出现（第2行已有），请只保留一个", which pins both the line of the repeat and the line of the first occurrence.